Three forms that save .EUR files (the bet generator, the percentage bet generator and the custom systems form) each build the same boxed progress bar inline. The two generators also repeat, word for word, the checks done before generating: exactly two stars marked, and a bet count that is present, numeric and between 1 and the number of possible bets. Any fix to a warning message or to the bar's look has to be made in several places and can drift. The goal is one shared version of each, with the same behaviour and messages the users see today.

In frmGeneradorApuestasXPorcentaje the constructor builds picProgreso as a boxed QFrame whose width comes from PixelesDesdeTwips(modEncriptarFichero::AnchoProgresoEUR) plus 2. Inside it sits lblProgressBar, an Etiqueta with an opaque 0xA86A1F background that starts at zero width. frmGeneradorApuestas and frmSistemasPropios do the same with different coordinates. In cmdGenerar_Click, after the number check, both generators warn when estrellas.size() is not 2. They then trim txtApuestas, warn when it is empty, parse it with toLongLong, and reject a value that fails to parse, is below 1, or exceeds ApuestasPosibles(). The warning uses the count of marked numbers and FormatoMiles(posibles).

I'll put these pieces in the Herramientas helpers next to CajaNumerica. ConstruirProgresoEUR takes the parent and the position, returns the box, and hands back the inner bar through an Etiqueta*& so each form's lblProgressBar member is still set. The helpers file then needs modEncriptarFichero.h. DosEstrellas returns a bool. ApuestasPedidas returns the count, or 0 after showing its warning. I could return an optional, but 0 is never a valid request because the lower bound is 1, and that keeps the call site to one line. The helpers get the platform through Plataforma::Activa(), so they don't need the form's p. The message text must stay byte-identical, including std::to_string of the number count and the order of the checks: stars first, then empty text, then range. A cancelled file dialog still stops the flow after these checks, because that code is left as it is.

Tests should cover text that is empty or only spaces, text that isn't a number, 0, exactly posibles, and posibles+1. Each case should show the correct warning and return either 0 or the value. They should also cover one, two and three stars, and check that the progress box width and the bar's starting geometry match what the forms built before.